The benchmarks build their stereo test noise in two places: the noise source class fills its own buffer, and the benchmark file has a separate helper. The generation logic is duplicated. I want one definition of the noise, so block-sized buffers and the streaming source always contain identical, reproducible samples.

Right now `BenchmarkNoise` fills a 2-channel, 48000-sample `source` buffer in its constructor. It uses `juce::Random` seeded with 1 and writes `nextFloat() * 0.5f - 0.25f` per sample. The benchmark file has a `makeNoise (numSamples)` function in its anonymous namespace with exactly the same loop. Two copies can drift apart, and then "the same noise" would quietly mean different things in different benchmarks. I'll move the generator into a static `make (int numSamples)` on `BenchmarkNoise` and have the constructor initialise `source` from `make (48000)`. I'm choosing this over keeping the free function and calling it from the class because the class is the natural home, and the benchmark file already depends on it.

The buffer size, seed and channel order stay the same, so the constructed source should produce the same samples as before. Both callers, `BM_FrameCompletingBlock` and `BM_BlockSums`, switch to `BenchmarkNoise::make`, and the old `makeNoise` goes away. A test should check that `make (n)` is deterministic across calls. It should also check that channel 0's first n samples of `make (48000)` equal channel 0 of `make (n)`, because channel 0 draws first from the same seeded sequence.